Streams whose first Layer III frame carries a CRC are not always recognized as starting with an encoder tag frame. Some encoders write the tag right after the side information and ignore the CRC's two bytes, so the tag begins two bytes before the main data. Such a frame is then decoded as audio instead of being recognized as the tag. Both placements should be recognized.

Right now `IsTagFrame` accepts a frame only when it is Layer 3 and `FrameMainHead()` starts with a stream tag name. That is correct for frames without a CRC, because the tag's position right after the header and side information is where the main data begins. With a CRC, the main data moves two bytes further on. An encoder that counts the CRC still puts the tag at the main data, and the present check catches that. An encoder that does not count it puts the tag two bytes earlier, so the check misses it.

I keep the existing check first. The new fallback applies only to Layer 3 with `header.protection == 0`, which marks a CRC as present, and only when `FrameBytes()` is exactly the side info length plus the CRC's two bytes. In that case I build the four candidate name bytes from the last two body bytes and the first two of the main head. This avoids reaching past either view, and I don't need a new reader accessor that reads at a shifted offset. I still need to confirm that `MpegSideInfoLength` gives the right length for mono and for MPEG-2. Tests should cover:
- a CRC frame with the tag at each of the two offsets;
- a CRC-less tag frame;
- a CRC audio frame that must not match.